The page code and the block code each encode the trailer's CRC and BID by hand. Each has its own branch on the Unicode/ANSI layout, so the same byte offsets are written out in several places. In Unicode files the CRC sits at offset 4 and an 8-byte BID at 8. In ANSI files a 4-byte BID sits at 4 and the CRC at 8. If any one of these copies drifts, sealed pages or blocks stop matching what the checks expect, and the file breaks without warning. The layout rule should be defined once and shared, and the on-disk bytes must not change.

Today SealPage computes the CRC over CrcSpan(layout). It then branches on layout.IsUnicode() to place the CRC and BID at t+4 and t+8, with the order swapped for ANSI. PageBid and CheckPage repeat the same offset choice inline when they read. The block side does the same: SealBlockInto and CheckBlock use the identical layout logic with their own trailer pointers. There are at least five hand-written copies of one rule, so an edit to one can easily miss another.

I will put the CRC/BID portion of the trailer behind three small helpers in a shared trailer header. All three take the layout and a pointer to the start of that region, which is t+4 in both page and block trailers. One writes the CRC and BID, one reads the BID, and one reads the CRC. Both files will include that header in place of signature.h. I am assuming it still makes ComputeSignature available, since both files go on calling it; I still need to check that. I considered passing the trailer start and letting the helper add 4. I am not doing that because the bytes before offset 4 differ between the two trailers (page type versus block size), so only the shared tail should be abstracted. The ANSI write must still truncate the BID to 32 bits, and the ANSI read must still widen it. CheckBlock now takes .value from the returned Bid.

The CRC inputs stay where they are: CrcSpan for pages and size for blocks. Only the placement moves into the helpers. A test should seal a page and a block in both ANSI and Unicode layouts. It should compare the bytes with known-good trailers, or at least confirm that PageBid, CheckPage and CheckBlock round-trip. It should also confirm that a Unicode BID above 32 bits survives the round trip.